On Windows, the process launcher quotes command lines with its own rules. These can differ from the launch rules used elsewhere. An argument containing %, a line break or NUL that goes through cmd.exe cannot reach the command intact. Such launches should fail with a clear start error instead of running an altered command.

Today run_process builds its line with win32::command_line. That function guesses whether the program is cmd.exe through is_cmd, which accepts "cmd", "cmd.exe" or any path ending in them. For a "/d /s /c" call it wraps the rest in an extra pair of quotes. It has no way to report failure. cmd.exe still expands %...% inside quotes, and a line break or NUL cuts the command short, so such arguments arrive changed. I want the launcher to use the same quoting as windows::command_line. That function takes the launch form of program plus args and returns an optional. When it is empty, I set start_error to unsafe_argument_text and return before CreateProcessW runs. Otherwise I widen the text. Keeping one implementation stops the launcher and the rules from drifting apart.

With the quoting moved out, executable_path can match the exact name "cmd.exe" only. Other programs are probably full paths already, but I still need to check that every launch form ensures this. I also need to check for other callers of win32::command_line before deleting it and dropping the unused vector include. Tests should cover three cases. An argument containing % run through cmd.exe yields that start error and starts no process. The same holds for a line break. Ordinary arguments with spaces or quotes still arrive unchanged.